When "ZORBH POLVAN LINK ADD/EDIT" is called with no Polvan visit, it always makes a new "VISIT" entry and links the visit to it. This happens even when the record is already linked to one. Saving a record a second time therefore leaves extra, orphaned Polvan visits behind. A record that already has a valid linked visit should keep it. A new entry should be made only when there is no linked visit or the linked one no longer exists.

Right now linkPolvanVisit starts with target set to the polvan argument. If that argument is empty, it skips the check-and-link branch and goes on to create a fresh "VISIT" entry for the visit's patient, date, location and clinic. It never reads what field .16 (the `link` field) already holds, so each re-save of the same record makes one more Polvan visit. My fix goes before the existing `if (!target.empty())` check. When target is empty, I read the current internal value of `link` on the visit. If that value is non-empty and records.exists finds it in polvanList, I use it as target. The existing branch then validates it and re-links it as though the caller had passed it, and the validation stays in one place.

Edge cases: a dangling link, where the visit points at a deleted entry, still falls through to creating a new one, which is the behaviour I want. An explicitly passed Polvan visit still wins over whatever is stored. The header comment describing the command has to change to match. Tests should check that calling the command twice without a Polvan visit makes only one entry, and that a stale link is replaced by a new one.